An archive opened for writing is changed in place, and nothing protects it if the process dies or the machine loses power partway through. New data can land over a removed file's slot or over the old index, Compact moves regions, and Close rewrites the index and then the header. An interruption at any of these points can leave a file whose header points at a half-written index, or whose entries point at overwritten data. The archive should survive such an interruption. The next writer should get the archive back exactly as it was opened, and a reader should see it that way without writing anything.

Right now SaveIndex builds the part table, the name table and the entry records in one buffer. It writes that buffer at DataEnd(), truncates the file just past it, then builds the header and writes it at offset 0. The comment says the header goes last so that it never points at an index not yet written. That only holds if the writes reach the disk in order, and nothing is flushed. It also does nothing for the data the old index still refers to. PlaceEntry may write into a freed slot or over the old index, and Compact moves entries down. A crash after such writes but before the new header leaves the old header describing bytes that are gone.

So the bytes the archive as opened still needs have to be saved before they are overwritten. The fix is a journal beside the archive that Open creates in write mode and that Close deletes to commit. Open builds the needed ranges: every active entry's data, plus the old index from DataEnd() to the end of the file. PlaceEntry protects the target slot and everything from the old data end. Compact protects from the first moved position on, once. In this file SaveIndex protects from indexOffset to the end, using kToEnd. It then writes the index, truncates, flushes, writes the header and flushes again, and only then calls journal->Commit(). With the two flushes, a header that differs from the journal's always has a complete index behind it. I could have kept the ordering-only approach and just added flushes. That would still leave data overwrites unrecoverable, and only the journal covers the overwrites.

SaveIndex needs the layout work both for its no-change check and for the rewrite, so I move it into a LayOutIndex helper that fills both the index buffer and the header bytes. There is also a no-change fast path. If the journal never started and the bytes on disk already equal the new index and header, I skip the rewrite. I only cut the file back to indexEnd if its size differs, which drops bytes another writer may have left after the index. That avoids creating a journal merely to close an untouched archive. Comparing against disk, not in-memory state, keeps the check honest. OnDisk does the comparison and WriteAll wraps the count check.

Readers must not write, so they cannot roll back. For them Open finds a JournalView, and every read in LoadIndex goes through a new ReadArchive member. ReadArchive reads through the view when there is one and from the file otherwise. ReadHeader becomes ParseHeader over bytes that ReadArchive supplies. Other read paths, such as entry data reads, probably need the same routing. I still need to check that every read of the file goes through ReadArchive.

There are edge cases to cover. If a write fails midway, SaveIndex returns false before Commit, so the journal stays and the next Open rolls back. Close resets the journal afterwards either way, and I need to confirm that resetting does not delete an uncommitted journal. An empty archive still lays out an index with a header only, since the header is zeroed first before its fields are filled. A failed Size call in the fast path returns false.

Tests should check several things. Simulated failures after each write or flush in SaveIndex, PlaceEntry and Compact must leave an archive that reopens in write mode identical to the one opened. A reader must see the old contents while a journal exists, and its file must stay untouched. Closing an unchanged archive must not rewrite it, but must trim trailing bytes. Finally, a successful Close must leave no journal behind.